Screen reader users get little from a web view's page: it gets a name, but what the keyboard lands on inside the page, such as the link currently selected, is probably not read out. The page's browser should tell assistive technology about it, so keyboard-only readers can follow links.

Right now describe() looks for a QTextBrowser child of each WebView and only sets its accessible name. The logic that finds the link the keyboard is on is a private WebView::focusedLink(). It takes the browser's text cursor, returns an empty string when nothing is selected, and otherwise steps one character past the selection start to read anchorHref(). Because it is private to WebView, anything on the accessibility side that wants to report the focused link cannot reach it. I am moving focusedLink() onto PageBrowser and making WebView hold a PageBrowser* instead of a QTextBrowser*. WebView's Enter-key handling then calls browser_->focusedLink(). I am also making describe() search for PageBrowser, set the name, and attach a BrowserReading to it.

BrowserReading is created with new and given a reference. I still need to confirm that it ties its lifetime to the browser. If describe() can run twice on the same view, it would attach twice, and that needs checking. Tests should pin down three things: focusedLink() returns the href of a link selected whole and is empty with no selection; Enter still hovers the link; and a described WebView's browser carries both the name and the reading.